The check that decides whether another running process shares our KEL_ROOT reads only a fixed-size prefix of that process's environment. When the environment is long, as on a crowded system, KEL_ROOT can sit past the cut-off and a matching process is missed. The check should find it wherever it sits, and a test should cover that case.

Today kelSameRoot reads /proc/<pid>/environ through kelReadProcFile into a buffer of KEL_PROC_READ_MAX bytes and scans the NUL-separated entries it got. Anything past that size is cut off. A process whose KEL_ROOT comes after a long variable then looks as if KEL_ROOT were unset, and with a non-empty root of ours the comparison fails. The fix in the library reads the environment in full, entry by entry, instead of raising a fixed cap. A bigger buffer would only move the limit.

Unset and empty must still count as equal. The test helper startSleeper currently gives the child a single KEL_ROOT entry. I'll put a 9000-character FILLER variable before it, which is longer than a page, so the existing sleeper-based tests pin the long-environment case. I'll build both strings before fork(), so the child does no allocation between fork and execle.